The inspect tool's image loader still decodes PNG and JPEG window images through Leptonica. The Linux recogniser no longer uses Tesseract; it runs a text detector and a line recogniser through OpenCV. That leaves Leptonica as a dependency that the tool needs only for reading an image file. The loader should keep its current behaviour without it. It should accept PNG and JPEG files and produce an RGBA image whose rows run top to bottom. Unreadable, non-image or undecodable files should still be rejected as bad input, with a message that names the path.

Today loadWindowImage reads the file into bytes and checks the PNG or JPEG signature in isPngOrJpeg. It then silences Leptonica's messages and decodes with pixReadMem. The result goes through pixConvertTo32, and the 32-bit words are walked with pixGetWpl and extractRGBValues, writing R, G, B and a fixed 255 alpha into WindowImage::rgba. A small PixDeleter and unique_ptr wrapper manage the PIX lifetimes. l_uint8 appears in the byte helpers only because Leptonica defines it.

The need comes from the recogniser work. Recognition on Linux now goes through OpenCV's DNN module and no longer through Tesseract, and the Tesseract-specific line tidying is leaving with it. This loader is then probably the last reason to build and link against Leptonica. I would rather decode with QImage, since the project probably already uses Qt. OpenCV's imdecode is another option, but it hands back BGR and would tie this inspection path to the recogniser's library. QImage can convert straight to Format_RGBA8888, whose bytes in memory are R, G, B, A regardless of endianness. That matches what WindowImage expects.

The signature check stays as it is; only its types change to unsigned char. Decoding becomes loadFromData, and a failure or a null image raises the existing "could not be decoded as an image" error. Leptonica's separate "pixel format that cannot be read" case goes away, because convertToFormat covers every format QImage loads. QImage scanlines are padded to 32-bit boundaries, so I copy each row with memcpy from constScanLine rather than copying the whole buffer. For RGBA8888 the stride already equals width times four, but copying by row does not depend on that. The rgba vector is sized first, row bytes times height, with size_t arithmetic so large images do not overflow int.

There are edge cases to weigh. loadFromData takes an int length, so the byte count is cast; a file too large for int would not load correctly, which I accept for window screenshots. The old code forced alpha to 255. With RGBA8888 a PNG that carries transparency now passes its real alpha through, so I need to check whether anything downstream reads the alpha channel. Dropping setMsgSeverity means Qt may log its own warning on bad data, probably harmlessly. JPEG decoding in Qt goes through an image format plugin, so the build and deployment need a look to confirm the JPEG plugin is available wherever this runs.

Beyond this file, the build has to drop the Leptonica include path and library for this target and link Qt's Gui module, where QImage lives. I also need to check that nothing else in the target still includes leptonica/allheaders.h. The cstring include comes in for memcpy, and memory goes out now that there is no owning pointer.

A test should pin the contract rather than the decoder. A small PNG with known pixels should load with the right width and height and exact RGBA bytes, with the first row of the file first. A JPEG should load with the right size. A file that is not PNG or JPEG should fail the signature check, a truncated PNG should give the "could not be decoded" message, and a missing file should give the "cannot open" error. A PNG with partial transparency is worth including so the alpha behaviour is settled on purpose.